Numbers of three or more digits written in figures come out with the wrong pitch. A reading like "１４７３" should be said phrase by phrase by its places, as せ'ん | よ'んひゃく | なな'じゅう | さん, with each place falling where a speaker would let it fall. The last part should keep its digit's own accent and carry on into the counter that follows. The places must split into phrases without any pause being heard between them. Short numbers, and digits that count a following 万 or 億 such as "２００万", should be left as they are now.

Today accentUnits turns the spoken units and analysed words into a list of Placed entries with placeWords, runs rebalance, and builds AccentWords from them. The analyser gives a figure like "１４７３" as one word per digit, each with pos1 "数" and a pron that already holds its place reading, such as "よんひゃく". Nothing here treats a run of digits as a number. Each digit stays a separate word with whatever nucleus the analyser gave it, and joinsPhrase then decides on its own whether they run together. That probably fuses the places, or misplaces their falls, instead of giving one phrase per place.

I want a pass right after placeWords that spots a run of single-character digit words tagged "数" and rewrites that run as place groups. I count a run only when it has at least kDigitsSaidByPlaces digits, which is 3. I skip it when the next word is also "数", because "２００万" counts the 万 and is said as one. Splitting by word looks simpler, but it breaks on "１１９": the digits there give ひゃく and じゅう with no digit of their own, and those must carry on into きゅう. So I pool the spoken units of the whole run and cut a group each time the joined kana end in a place. The places are せん, ぜん, まん and おく, which fall one mora from the end, and ひゃく, びゃく, ぴゃく and じゅう, which fall two from the end. A place that falls two from the end stays open when nothing comes before it, or when what comes before it ends in another place. Cutting on units also keeps me independent of how placeWords aligned words to units.

For a group that ends in a place, the nucleus is the group's mora count minus the place's fall, with a floor of 1. That gives なな'じゅう directly. よんひゃく lands on ん, and the existing isSpecialMora rule then moves it back onto よ. A group with no place at its end is the last one. It takes the last digit word's nucleus, shifted by the morae before it, but only when that digit's pron fits inside the group and is accented; otherwise the group is flat. Each group reuses the first digit's AccentWord for its other fields.

Each group must end a phrase, yet it must not bring in a pause, so I can't reuse pauseAfter for this. AccentWord gets a new endsPhrase field, and joinsPhrase has to refuse a join when the previous word has endsPhrase set, just as it does for pauseAfter. Only the final group inherits the last digit's pauseAfter. Non-final groups set endsPhrase, and the final one leaves it clear so it still joins the counter. Because operator== on AccentWord is defaulted, the new field takes part in comparisons, and existing tests that compare AccentWords should still pass with it defaulting to false. After swapping the run for its groups, the loop index has to skip past the inserted groups.

Edge cases to watch include rendaku forms such as さんびゃく, ろっぴゃく and さんぜん, which the place list covers. A number that ends in a place, like one whose last pron is a bare じゅう, should close on the place's own fall. A run of two digits, or a run followed by 万, should stay untouched. I'm not sure how zeros inside a number are pronounced or placed, so I need to check that before trusting groups like "１００３".

Tests should pin the following. "１４７３" should give four phrases with the falls at せ'ん, よ'んひゃく and なな'じゅう, and the last phrase should join a following counter. "１１９" should stay a single phrase that keeps きゅう's accent. "２００万" and two-digit numbers should be unchanged. A "、" after the number should put a pause only after the last group. joinsPhrase should be checked directly to confirm it refuses a join across endsPhrase.